The window program, marvane-stats-window, can't tell you its name and version from the command line. Running it with --version should print one line naming the program and the project version, then exit successfully. This should work like the other programs, without opening a window or needing a display.

Right now main in the window program parses the arguments with app::startCommandLine. It then hands off to app::answerHelpOrError, and after that decides between the headless path and opening the window. Nothing there answers a version request. The headless marvane-stats program is getting the same handling from cl.version, and the demo and convert tools print core::versionLine for their names. I'll include core/version.h and check cl.version right after parsing. If it's set, I print versionLine("marvane-stats-window") to stdout and return 0.

The check has to come before answerHelpOrError. Otherwise the flag might be treated as an error or fall through to other handling. It also has to come before anything that needs a display, so it works in a terminal with no display. The headless-side test should run this binary with --version and expect exit code 0. It should also check that the output line contains the program name and PROJECT_VERSION.